Runs can now be labelled by an annotator, and lines written only in ASCII may hold Chinese as escapes. Both need a character position within a line turned into the column that a run reports as its stored (byte) column, for GBK, UTF-8 and UTF-16 files alike. Nothing does that today, so annotations cannot be placed. The marker check should also stop living in the run finder.

Right now the helper next to FindRuns is FindRunsUnlessMarked. It clears the runs when a non-empty marker occurs in the line, and otherwise calls FindRuns. I am moving the marker test to the report sink, which will own a Marked check along with annotation and uncounted lines. That leaves the wrapper pointless, so I am replacing it with a function that maps a 1-based character column to the stored column that CharacterRun::byteColumn uses. The header needs the same swap.

The mapping walks the line the way FindRuns counts characters without references, so each byte of a reference is a character of its own. For GBK the length of a high byte comes from DecodeAnsiChar when the text is the system's own, and from GbkCharLength otherwise. For anything else it comes from DecodeUtf8, and an invalid byte counts as length 1. A length of zero is also forced to 1, so the walk always moves forward. For UTF-16 the result is twice the count of code units, where a character at or above 0x10000 counts as two units. Every other encoding gets the byte offset. The result is 1-based. The walk stops at the end of the line, so a column past the end clamps there.

Tests should pin down: column 1 gives 1; mixed ASCII and GBK; UTF-8 with four-byte characters; UTF-16 with surrogate pairs; invalid bytes; and a column beyond the line.